The arc test that checks refusals leave outputs untouched covers only some of the arc routines that can refuse. Line–arc intersection and arc–plane intersection have no refusal case. Neither does the kind check in the apparent-arc and virtual-arc routines when given a kind other than 0 or 1. A refusal in those paths could quietly overwrite the caller's count, points or distances and nothing would catch it. I want each of these refusals covered, checking both its error code and that the outputs keep their sentinel values.

The test builds a table of REFUSES entries, each pairing an expected code and category with a call. ExpectRefusals then runs each one and asks one predicate whether the outputs are unchanged. That predicate requires arc to equal kUnit, p1 and p2 to still be P(9, 9, 9), lo and hi to be -1, and n to be 0. It already covers the outputs that the intersection and apparent-arc routines write, and all but found from the virtual-arc routine, so the simplest step is to add entries to this table rather than write separate tests.

For Rk_LineIntersectArc I use a line from the origin to P(1, 0, 0.02). It rises slightly out of what is probably the arc's plane, and I expect code 1 in the line category. For Rk_ArcIntersectPlane I use a plane through P(2, 2, 0) with normal -z. That is probably coplanar with kUnit, so there is no discrete crossing, and I expect code 1 in the arc category. For the kind check I pass 3 to Rk_ArcGetApparentArc and 2 to Rk_ArcGetVirtualArc. Apart from the kind, the virtual-arc call reuses the stack from the neighbouring case and the side from the apparent-arc cases, so the bad kind should be the only reason for the refusal. The comment above the table changes to "kinds" to match.

Each new call apart from the virtual-arc one, which also writes found, must write only into outputs the predicate already watches: n, p1, p2, lo and hi. Then a partial write to those shows up as a failure. The test should pin down the exact code and category for each case, not just that the call fails, so a refusal that reports the wrong reason is caught too. The same gap-filling is happening in the line, plane, vector, frame and transform refusal tests.